Exporting a view's readings to CSV takes longer than it should. The export builds the text in large pieces and then waits for each piece to reach the disk before it builds the next, so on a slow disk or network folder the progress stalls between pieces. Making the text and writing it should overlap. Nothing else may change: the file must come out complete and in order, a write failure must still stop the export with the usual message, and a cancelled or failed export must still leave no half-written file. A chosen device, such as /dev/null, must never be removed.

Today `exportCsv` opens a `CsvFile`, a small class in this file that wraps a `FILE*` with a 1 MiB stdio buffer (`kChunk`). It writes the header, then loops over the readings, appending lines to a string. Whenever the string reaches `kChunk`, it calls `file.write`, which is a plain `fwrite`, clears the string, and then reports progress, which may be a cancellation. Each `fwrite` of a full megabyte goes past the stdio buffer and blocks until the kernel accepts the data. The thread that formats lines therefore sits idle during every write, and formatting and disk I/O add up instead of overlapping.

I want the file to be written on a thread of its own: `write` hands the chunk over and returns, and the export thread goes on formatting the next chunk. That is more than a local tweak, so I am moving it out of this file into a reusable `WriteBehindFile`. It keeps the same surface the export already uses: `isOpen`, `write`, `close` and `discard`. The `stat`/`realpath` logic goes with it, so `<sys/stat.h>` is no longer needed here. The only constant this file still needs is the chunk size, now `kCsvChunk`. A bigger stdio buffer or a separate flush call would still block the caller, so neither would give the overlap.

For the handover, `write` takes the string by non-const reference and moves its contents, so the chunk comes back empty. That avoids copying a megabyte per chunk. Because of it, the header is first built into the same `chunk` variable rather than passed as a temporary. After each handover the loop calls `reserve(kCsvChunk + 512)` again, since the buffer's capacity has gone with the moved text. The old explicit `clear()` is no longer needed.

Error reporting changes shape. A failed write is now discovered on the writer thread, so it can only surface on a later `write` or at `close`. The loop already breaks as soon as `written` turns false, so that still works, only one chunk later. The part after the loop, which writes the last partial chunk, closes the file and reports, still needs a look to make sure it checks the result of `close` and discards on failure. `discard` must stop the writer and wait for it before removing anything, or a late write could recreate the file. It removes only regular files, following a link to the file it names, and leaves devices alone. It also has to work after `close`. The destructor must drain whatever is pending, so a file left to its destructor is complete.

Edge cases I care about are an export with no chunks or an empty chunk, chunks larger than a page or a pipe buffer, and hundreds of chunks in a row. A file that could not be opened must report failure from `write` and `close` and do nothing else.

Tests should pin down that the chunks arrive whole and in order, and that each handed-over chunk comes back empty. Overwriting a longer existing file must leave only the new contents, and a file finished by the destructor must be complete. On /dev/full, the failure must show up from a later write or from `close`, and `discard` must leave the device in place. A missing folder must mean the file is not open. `discard` while writing, after a close, and through a symlink must each leave no file behind.